When every section is switched off, each audio block still pays noticeable fixed overhead before the DSP can decide to pass audio straight through. It walks every EQ band to see whether it sits at identity, checks the on/off flags one branch at a time, and finishes the block peak/finiteness scan with a scalar per-lane loop. That cost lands on every block, even for a strip that does nothing. The idle decision and the input scan should cost much less per block, with identical results: the same peaks, the same finiteness verdict and the same choice of when to pass idle.

Right now `RestsIdle` runs on every block. Once the frame count, input delay and `AnySectionOn` checks pass, it loops over `bands_` and calls `RestsAtIdentity` on each band. The band state only changes at a few known points: when a filter is designed, when the sample rate changes, when the section states are reset, and when the equaliser actually runs audio through the bands. Everywhere else that loop recomputes an answer that cannot have changed. I want to compute it once at each of those points, store it in a `bandsResting_` member, and have `RestsIdle` read that flag. `RestsIdle` then becomes a single boolean expression with the same conditions as before, only negated into positive form.

The recompute, `CheckBandsResting`, has to run in the constructor after the initial designs. It also has to run after `DesignDirtyFilters`, after the redesign loop in `SetSampleRate`, at the end of `ResetSectionStates`, and after both the mono and the cascaded stereo paths of `RunEqualiser`. Processing probably moves a band's history away from rest, so the flag must not go stale there. The flag needs a declaration in the header, and that needs a look. I also need to confirm that no other place mutates `bands_` directly. Anything that does would need the same call.

`DesignDirtyFilters` is called per block and always performs an acquire exchange on `dirtyFilters_`. I'll first do a cheap relaxed load and return when it reads zero, which also skips the resting check when nothing was redesigned. If a bit is set just after that load, it is caught on the next block. That is the same latency the exchange already had for a bit set after it ran.

`AnySectionOn` loops first over the band `on` flags and then over an initializer list of seven atomic pointers, returning early on the first set flag. In the common idle case every flag is false, so it pays every load anyway plus a branch per load. I'd rather read all the flags with relaxed loads and OR them together. The comment should say why there is no early exit, so nobody "optimises" it back.

In `ScanBlock`, the vector loop keeps two running maxima, `a` and `b`, and an `odd` lane mask. The tail then folds them with a scalar loop over four lanes using `std::max`. I'll merge `a` and `b` with the same compare-select and then reduce horizontally with two shuffles: swap halves, then swap neighbours. The finiteness flag becomes an OR of the four `odd` lanes compared to zero, which is the same as requiring every lane to be zero. The order of the fold is only safe because the accumulating compare-select `b = b < y ? y : b` never adopts a NaN: a comparison against NaN is false, so the old value stays. The comment has to state that. One thing to check is that the old fold started `peak` at 0.0f while the new one starts from lane 0. That matches only if the lanes start at zero, which I expect from their initialisation but should confirm. The scalar tail loop stays as it is.

Tests should compare `ScanBlock` against a plain scalar reference. Lengths should include those below, at and just past a multiple of the vector width, with the peak placed in each lane, and with NaN and infinity in both the vector part and the tail. For the idle decision, a test should check that `RestsIdle` turns false after a band is given non-identity settings, and that it turns true again after resetting and designing back to identity. It should also check that `RestsIdle` stays consistent after blocks run through the equaliser. Toggling each section flag alone should flip `AnySectionOn`.